When several zones of an instrument name the same sample, each zone today opens and walks that WAV or embedded block again, and each one holds its own copy of the frames in memory. Big instruments take longer to load and use memory many times over for the same audio. Zones that play the same frames should share one block of sample memory, and a sample named again should not have its header parsed a second time.

Right now MWaveFile::open asks platform::fileSize for the size, and walkChunks asks for it again inside. After a successful walk, open asks a third time to set fileSizeWhenWalked. Nothing lets a load tell that two zones point at the same frames, and nothing lets it reuse a header it has already parsed. So I am giving MSoundFile two virtuals. identity() returns the path for a WAV, or the instrument file address for an embedded block, together with the data position; MZone can key shared SampleMemory on that. copySource() returns a closed copy of an opened source that can reopen without reading its header again. For MWaveFile the copy carries path, dataOffset, format, loop, root key, riffSize, length and frameSize, which is everything the walk found. It returns null when fileSizeWhenWalked is below zero, because that probably means no walk succeeded, so there is no offset to trust.

I am also reading the file size once in open and passing it into walkChunks. That means the size check, the walk and the stored fileSizeWhenWalked all use the same number, and the three calls can no longer disagree. The zone side still has to change too: a cache key, a lookup in loadWholeSample, and zeroing short reads into fresh blocks. Tests should check that a copy reports the same frames and loop data as its source, that it reads identical frames, and that an unopened or failed file gives no copy.